When the uninstaller removes a previous install, it only closes processes that carry the client's executable name, and it asks them to quit through windows it finds by enumerating top-level windows. A helper process run from the install folders, or a client whose only window is message-only or titled differently, is never asked to quit. It is either missed or ended without warning, and it can be cut off halfway through saving its settings. Every process running from the install folders should be asked to quit first and given time before anything is ended. The uninstaller itself and the command waiting on it must be left alone.

Today `OSDeletePrevInstall` calls `CloseRunningClients` before the install folders are named. That function takes the base executable name from `GetBaseExeName` and runs `EnumWindows` with `SendQuitToClients`. It then polls `ProcessControl::IsProcessRunning` by that name, up to `kClientPollCount` times, sleeping `kClientPollIntervalMs` between polls. Anything still running after that is ended with `TerminateProcessesByName`. Everything is keyed on one executable name and on top-level windows. A helper with another name is invisible to it, and a message-only window never turns up in a top-level enumeration. Whatever does not get the request keeps running until it is terminated, and that can land in the middle of a settings save. Matching by name also means it looks at a process of that name wherever it runs, not only the ones from the install folders.

So I want the set of processes to come from where the executable lives, namely the install folders. The request to quit should go to each process's threads, not to windows picked out by title or class. That is why the folder list has to exist before anything is closed. I'm moving the naming out of `PrepareRecords` into its own `NameInstallFolders`, which keeps the rule that a list short of `kInstallFolderCount` stops the run with "naming the install folders". The closing runs only if naming succeeded, so a short list stops the run before any process is touched. `PrepareRecords` then only opens the records, and the `committed` chain begins with `named`.

The enumeration, the matching against folders, the per-thread quit and the ending all go into a separate `InstallProcesses` class. It is built from the wide folder paths and a list of ids to leave alone. `Look()` returns how many still run and `EndAll()` ends them. Listing the processes probably relies on the new `ReadProcessIds`, which reads the whole list however long it is. That is still to be checked when I write the class. In this file I only convert the folders with `Utf8ToWide` under `kStrictConversion`, skipping any that fail. I gather the spared ids: `GetCurrentProcessId()`, plus the caller's process id when `caller.Present()`. Without that, the uninstaller would count itself, or the registered command waiting for it, and try to end them.

The waiting keeps its shape. `WaitForInstallProcesses` polls `Look()` at most `kClientPollCount` times and stops as soon as nothing runs, so there is no sleep when nothing of the install is running. If something is still there after the grace wait, `EndAll` runs, followed by one more wait. The run then carries on whatever still runs, as it did before. The folder removal after it is what reports a file that could not go. `WaitForClientsToEnd` and `CloseRunningClients` go away.

I can't see what happens to `SendQuitToClients` once this caller is gone, so that still needs a look. I also need to look at the `ProcessControl` name-based helpers to see whether anything else still uses them. The tests' `HasWindow` helper has to count message-only windows, so that a test waiting on windows sees such a client as up. The test client needs a message-only mode and a settings file written line by line with pauses, so that an early end shows up as a short file.

The tests should pin down three things. The first is that a client run from the base folder is now found, so the `ClientWaits` fixture places it there rather than elsewhere. The second is that the existing timing bounds still hold: the removal goes on within a poll of the last quit, and a stubborn client is terminated after the polls. The third is that three processes all save their settings whole, 22 lines each: one with a window titled like the client's, one with only a message-only window, and one named `notes.exe` with a differently titled hidden window. That proves each was asked to quit before anything was ended.